Drawing probe views on the CPU is too slow. Every pixel's depth test and shading runs one pixel at a time, and the whole view is one opaque call, so it is hard to tell where the time goes. I want the per-pixel work to use the vector units the processor has, chosen at run time, while producing exactly the same bytes as today. A plain path that any processor can run should stay selectable, so the two can be compared. The stages of drawing a view should be callable on their own, so each stage can be timed separately.

Right now `DrawProbeView` does everything in one body. It resets `Depth`, `Owner` and `Tie`, collects the quads and then the lamps into `Triangles`, and runs `DepthPass` over index ranges. For every triangle, `DepthPass` walks the bounding box and calls `Covers` once per pixel, and `DepthAt` for each pixel the triangle covers. After that it shades through `QuadColour` and `LampColour`. I will split this into three public steps: collecting the triangles, resolving depth, and shading. `DrawProbeView` then just chains them, and a benchmark can time each step by running up to a given one. `CollectTriangles` records `QuadTriangles`, the point where the quads end and the lamps begin, so the later steps still know which triangles are quads without rebuilding that split.

The per-pixel kernels will be built with Highway for each target, with a plain lane-by-lane version beside them. `TProbeScene::Code` picks between the two, so the scene itself says which path to use. `Tie` becomes an `int32_t` holding -1 or 0. That matches the lane width of `Depth` and `Owner`, so a vector mask can be stored straight into it, not narrowed to bytes. For shading, `Pending` and `PendingCount` group the waiting pixels by triangle. The idea is that each triangle's planes are loaded once and its pixels are shaded in vectors. I am keeping these buffers in the scratch so that views drawn over and over do not allocate each time.

The output has to stay byte-exact, and a few places could break that. First, edge functions that would overflow 32 bits across the view need a check, with some other path for those triangles. Second, rounding must stay half-to-even and return INT32_MIN for out-of-range or NaN values. Third, fused multiply-add has to be emulated where the target has no native FMA. The tests should draw real scenes with both `Best` and `Plain` and require identical pixels. They should include depth ties between quads and a lamp drawn over a tie. They should also include a triangle large enough to trip the 32-bit edge check.